The card command runs the app headless against a temporary data folder, and that folder is deleted when the run ends. Every file written there still goes through the full atomic write, including an fsync before the rename. This makes card runs slower, and the cost buys nothing because the data never outlives the process. Writes into such a throwaway data folder should skip the flush. Writes anywhere else, including a normal --data-dir and the default locations, must keep today's durability guarantee.

Today writeTemporary always calls fsync on the temporary file before closing and renaming it, so new data reaches the disk before it replaces the old file. Paths::setDataRoot only records the root, and nothing in Paths knows whether that root is temporary. runCard creates a temporary directory and passes it as launch.dataDir. launchApp then hands it to setDataRoot with no hint that it is scratch. This is the reason the write path cannot tell these files apart from real ones.

I will carry the fact along the same route. LaunchOptions gets a scratchData flag, runCard sets it, launchApp passes it on, and setDataRoot takes it as a second parameter that defaults to false. When the flag is set, I store a normalized text form of the root: made absolute, weakly canonicalized, and stripped of trailing slashes. If resolving it fails, I fall back to the raw root. The writer then skips fsync only when its own target lies strictly inside that root. I chose a per-path check over a global "don't sync" switch so that a stray write outside the scratch folder still gets flushed. I also expose the check as Paths::isScratch so it can be tested. resetToDefaults must clear the stored root as well.

The containment check compares strings, which brings some edge cases. A sibling such as "run2" only shares a prefix with "run", so I require a '/' right after the root. The root itself is not "inside". An empty stored root means no scratch root. The test should pin all of these down. It should confirm that an atomic write under a scratch root still produces the bytes, that calling setDataRoot again without the flag turns scratch off, and that resetting turns it off too. Whether symlinked paths passed by callers compare correctly probably still needs a look.